On a level change, the development server now works like the real engine: once the new map is active it takes every human through the game's ClientConnect again, through the library's hooks. The setting-command tests still expect the old behaviour, where humans stayed with no further reply. A successful z_loadmap should now show the "(zORv) Client Connect: " report for the returning player after the "Changing map to" line. Failed or refused loads should show nothing new. The sound-command checks on client 1's console must tolerate the extra lines that the reconnect can bring.

Today the z_loadmap test lists each command with the console reply it expects and the changelevel it should issue. For "z_loadmap 3", "z_loadmap 2fort" and "z_loadmap extra" the reply ends with "(zORv)  Changing map to: …". That was true while the simulated engine dropped only fake clients at a level change and left humans untouched. The engine now reconnects every human once the new map is active, and the library's ClientConnect hook prints its "(zORv) Client Connect: " block. So Alice comes back after every change that actually happens, and the expected replies are short a line.

I am adding that header as a shared constant and putting it last in the three cases that issue a changelevel, with a comment saying why Alice reappears. I match only the header line and not the full block of user id, name, Steam id and address. The admin test pins that block in full already, and this test is about which map is loaded, not how connect reports look. The cases that end in "Cannot load map!" or "You must specify a map…" issue no changelevel. They get nothing new, and keeping them unchanged also checks that a refused load does not reconnect anyone.

In the sound-command test, the check on client 1's console currently uses fboHoldsInOrder. With the reconnect, client 1's console can probably pick up other output, such as the server's welcome line, between or around the two sound replies. I am switching that one check to fboHoldsInSequence, which I expect is the looser form that only requires the lines to come in order. I still need to confirm what each helper accepts. I am leaving the shared-console check and the client 2 check as they are, since nothing suggests they change.

The tests should pin down three things. Each successful loadmap is followed by exactly one reconnect report for the human. Failed loads produce none. The two sound replies still reach client 1 in order. The engine-side behaviour itself, with reconnects in slot order and the game refusing some players, belongs to the client-connect tests rather than here.